Pressing Start puts the station to work without recording who is running the line, so nothing ties each run to an operator. Start should first ask for the operator's name, typed in or scanned from a badge, and only start once it is given. The desktop end-to-end test must follow this new flow.

The desktop test focuses the station window, sends F5, and waits for window.Running(). Once Start asks for the operator before running, that wait would time out, because the prompt sits unanswered. The test has to drive the prompt the way a person at the bench does. The unit tests answer it with QTest::keyClicks on the prompt's name field. This test instead goes through the real desktop: it waits until the OperatorPrompt child exists and is visible, then waits for it to be exposed, focuses it by its winId, types "Ana Lima" and presses Return, as a badge scanner would.

Checking only findChild is not enough, because the prompt may exist before it is on screen. Focusing its native window matters because keystrokes sent to the main window's id would miss the dialog. The five-second bound matches the other waits here. The existing Running() wait and the 1500 ms pause after it stay as they are, and they now show that answering the prompt is what starts the station. Including the OperatorPrompt header is the only other edit this file needs.